The main form's member names follow no single convention: the generated UI pointer is called `ui` while other members carry a trailing underscore, and parameters and constants mix Italian and English. We want consistent naming across the form's source files so the code reads uniformly and is easier to maintain.

Right now TfrmMain holds its generated widgets in a member called `ui`, a `std::unique_ptr<Ui::TfrmMain>`. Its neighbours `machine_`, `tapeView_` and `shown_` all end in an underscore, so `ui` is the odd one out. I'm renaming it to `ui_` in the header. Because the member is used throughout the form's source files, every access has to change too. In this file that means the log clear in btnEsportaDOTClick and the three calls in ScriviLog: appendPlainText, moveCursor and ensureCursorVisible. Nothing they do changes.

This is a rename only, so the compiler enforces it: any place I miss fails to build. Other naming cleanups go in with it. Parameters become lowercase x/y and column/row. moveHead becomes headButtonClick, which stops it sharing a name with machine_.moveHead. The constants and the examples header get English names. I still need to search the rest of the project for leftover `ui->` uses, because the compiler only catches the ones it actually builds. No new test is needed, since behaviour stays the same.